When writing a PPM ASCII image fails partway through, because the header or the pixel data cannot be written or the stream ends in an error, the function reports a fatal error but leaves a truncated file on disk. That file can look like valid output. On failure, no partial output file should remain. The bytes written should also be the same on every platform, with plain newline line endings.

Today `ppma_write` opens the output in text mode with truncation. If `ppma_write_header` or `ppma_write_data` fails, it reports the error and returns 1, and the half-written file stays behind. The same happens when the final stream check after `close()` finds an error. A caller or script that only checks whether the file exists will accept the damaged file. The BMP writer's final write check gets the same cleanup, so this should be a shared helper from the common output-file header, not code repeated in each writer.

On the two early failure paths I close `file_out` before removing the file, because some systems will not delete a file that is still open. The final check already closes the stream. The open-failure path needs no cleanup, since nothing was created. I still need to check how the helper treats names it should not delete, such as a path that is really standard output. I open in binary mode so that text-mode translation cannot turn each newline into a carriage return plus newline on some platforms, and the output stays byte-identical everywhere. A test should force a write failure, for example by writing to a full device where one exists, and confirm the target file is gone afterwards. A second test should confirm that a successful write contains only bare newline characters as line endings.